When saving the link settings fails, the user should learn why. Today nothing turns the system's error code into a reason, so a failed save cannot be explained. The wanted message, in German like the rest of the interface, is "Einstellungen konnten nicht gespeichert werden: " followed by a short reason: no free space (also when a disk quota is exceeded), no write permission, medium write-protected, or folder not found. Any other error shows "Fehler" and its number. Reading and writing the settings file must keep its current behaviour, but without turning every line of the file into text first.

Right now `parseSettings` calls `splitLines`, which turns every line of the file into a `QString` with `fromLatin1` and collects them in a `QList`. It then compares each line against the `QLatin1StringView` marker and keys, and trims the values with `trimBlanks` on a `QStringView`. `settingsBytes` works the other way round: it builds one `QString` from the marker, the keys and the two values and calls `toLatin1` on the result. The file is bytes and always Latin-1. Only the two values ever need to be text, so the round trip through `QString` for every line is wasted work.

I want to read the lines as `QByteArrayView` slices of the input, one at a time, through a small reader. It keeps a reference to the bytes and a position. `atEnd` tells whether anything is left, and `next` returns the line and steps past a CR, a CR LF or a lone LF. The markers become `QByteArrayView` constants. A helper takes the part after the key, strips blanks from both ends and only then makes a `QString` from Latin-1, which keeps one character per byte. The reference is fine here because `parseSettings` holds the bytes for the whole loop. I prefer this to keeping `splitLines` and just switching it to `QByteArray`, because the loop only ever looks ahead one line at a time. The `QList` include can go, and `<cerrno>` comes in.

I must keep the loop's logic exactly as it is. The two lines after a marker are consumed whatever they hold, and either can be missing. The old code checked `++at >= lines.size()`; the new code checks `atEnd()` before each `next()`. I walk the edge cases to confirm they match. A file ending in "riri\r\n" stops after the marker in both versions. "riri\r\n\r\n" gives one empty line and then ends in both. A last line without a terminator is still returned. A speed that `numberFromText` rejects still leaves the earlier `settings.speed` in place. When writing, `toLatin1` on each value replaces characters outside Latin-1 just as it did for the whole string before.

For the save failure, I add a function that takes an errno value and returns the full German sentence. ENOSPC and EDQUOT both mean no free space. EACCES and EPERM mean no write permission. EROFS means write-protected, and ENOENT and ENOTDIR mean the folder is missing. Anything else falls back to "Fehler " plus the number, so an unusual error still tells the user something.

The code that writes the file probably has to change too. It needs to capture errno right after the failing call, before anything else can overwrite it, and show this text. That still needs a look. I also need to check that EDQUOT is defined on every platform we build for.

Tests should cover the parsing again. They should check CR, CR LF and lone LF endings, mixed endings, a marker on the last line, and a marker followed by only one line. Values with blanks around them and an empty value after a key also need a case, as do bytes above 0x7F, which must come back as the same Latin-1 characters. The round trip through `settingsBytes` and `parseSettings` should also hold. For the message, each mapped errno should give its reason, and an unmapped code should give "Fehler" and the number, all behind the common prefix.